When the Excel save step copies the used range as a picture and then reads it back from the system clipboard, another program can replace the clipboard contents in between. The saved picture file can then be wrong, or the step fails. The file should always hold exactly the picture that was copied, whatever happens to the clipboard afterwards.

Right now copyPictureToClipboard builds the vector picture with pictureOfRange and hands it to the clipboard as PictureMimeData, then returns nothing. In saveCellsActivesheet, step 112 reads the clipboard again, checks for VectorPicture::mimeType(), and writes those bytes to the file. The clipboard is shared, so between steps 110 and 112 it may hold anything. The cause is that the only copy of the picture the caller can reach lives on the clipboard.

I would have copyPictureToClipboard return the VectorPicture it put there. That lets the Worksheet interface's copyPicture, and its implementation, pass the picture back to the caller, who writes copied.toBytes(). I prefer this to re-drawing the range with picture() in the caller, because that would no longer be the thing CopyPicture placed on the clipboard. The no-clipboard case still throws before anything is drawn. A null picture still means failure at step 112. A test should pin down two things: the returned picture matches what the clipboard got, and replacing the clipboard before step 112 does not change the file that is written.